Line grids on record pages have three gaps. A cell accepts values the service cannot store, such as an amount that is no amount or a character the service cannot hold. Lines get deleted without any confirmation. Lines can be added or deleted while a save of the record is still running. Users should get a warning that keeps what they typed, a Yes/No deletion question, and commands ignored during a save.

The base line grid already has `refuseDate`, which shows a warning box through `editing_.dialogs` when a date decision is refused. It has nothing for other values, nothing for deletions, and nothing tied to a save in progress. I am adding three protected helpers there so that every grid behaves the same way. `refuseValue` runs `acceptCellValue` using the cell's DataType and FieldName. On refusal it shows a warning captioned `kValueCheckCaption` and returns true, so the editor keeps the typed text. `confirmDeletion` uses the shared `records::DeleteQuestionCaption()` from RecordCommands, the same caption the photo sheet uses, and returns true only on Yes. `saveUnderWay` checks the optional host callback and, when it reports a save, traces the grid's objectName and returns true.

A few edge cases follow. If no dialogs are available, deletion is refused rather than assumed. A refused value without dialogs is still refused, just silently. A missing saveUnderWay callback means no save is running. Tests should cover four things: refusal on a bad comment, No cancelling a delete, no dialogs meaning no delete, and a running save blocking storeByImage.